If the program's working folder has been removed, the settings file path falls back to "/SLD.ini". Saving then tries to write into the root folder. When the working folder has no usable full path, settings should read and write in the current folder or nowhere, never in "/".

Right now BuildSettingsPath calls getcwd in a loop. It doubles the buffer each time the call fails, until the buffer is 1 MiB. Once the loop stops, it joins whatever is in the buffer with "/" and kSettingsFileName. If getcwd fails for any reason other than ERANGE, such as a working folder that has been deleted, the buffer is probably empty or holds stale data, so the path likely becomes "/SLD.ini". Growing the buffer only helps when the path is too long. Every other failure is treated the same way, which is wrong.

I'll check errno inside the loop. The buffer grows only when errno is ERANGE and the size is under the cap. Otherwise g_SettingsPath becomes the bare file name and the function returns. A bare name resolves against the current folder, and saving fails harmlessly if that folder is gone. Running out of room at the cap takes the same fallback, because a truncated path is no better. I need to include <cerrno>. The test should chdir into a folder it creates, remove that folder, and rebuild the path. It then asserts the path is not "/SLD.ini" and that SaveSettings fails. It must skip the save if the path is root so it never writes into "/", and it must restore the old working folder before asserting.